The short-option parser reaches straight into the rest of the program. It closes and writes to the accounting log, prints help screens, resolves paths and widens or narrows text through the system layer, and expands output-name masks, all in the middle of reading the command line. Because of this, parsing cannot be checked without a live log, console and file system. Its handling also drifts from the INI and long-option readers, which repeat the same steps. Parsing should only decide what has to happen, with the side effects carried out in one place.

Today the class that walks short options does its own work as it goes. `help_and_end` and the `-?` case call `show_help` directly. The `+1` form calls `close_accounting_log`. The `-1 file` form checks `run_.log`, writes "This file closed." and the override line through `put` and `printf`, then closes the log. Paths are resolved with `run_.sys.full_path`, `narrow` goes through `shown_name(run_.sys, ...)`, and a masked output name calls `expand_output_mask` on the spot. `add_exclude_mask` prints its own two-line "too many -eXclude" message with `exclude_capacity`. The same checks, messages and log handling also appear in the INI and long-option readers. That is why the parser depends on `log_file.hpp` and `help.hpp`, and why nothing in it can be exercised without the real system behind `Run`.

The parser already has a pattern for this. `-h` style signature loading asks `ask_action(run_, LoadSignaturesAction{})` and leaves the loading to the driver. I want the other effects to work the same way. Help becomes `ShowHelpAction{}`, or `ShowHelpAction{true}` where `-?` passes true today. Closing the log becomes `CloseLogAction`, either empty for `+1` or carrying the full message for `-1 file`. Output-mask expansion becomes `DateOutputNameAction{}`. The text and path helpers go through `Run`-level functions, `shown_text` and `resolved_path`, instead of `run_.sys`. I could have injected a narrower interface into the parser class instead. But the action queue is already there and the INI and long-option readers are moving to it too, so using it keeps one mechanism.

The log message needs care. The old code wrote two pieces, "This file closed.\n" and then "Accounting file overridden by option -1 file pointing to %s\n". I will join them into one string with the same text. The old code only wrote and closed when `run_.log` was set, while the new request is always made. The driver's handling of `CloseLogAction` therefore has to skip the write when no log is open. I need to check that before relying on it. The `ACCT` settings and the `acct_name` assignment stay where they are, so the comment that the new file opens after all options are read still holds.

The exclude overflow is the one place where the parser and the INI reader must agree on wording, and the INI comment says so explicitly. I will move the test into `exclude_list_full` and the message into `report_exclude_list_full`, and use both from each side. The old test was `size() >= exclude_capacity`, so the helper must keep exactly that boundary. `add_exclude_mask` still ends the run with `illegal_option`, while the INI reader pauses and goes on.

With these changes the `log_file.hpp` and `help.hpp` includes can go. I need to confirm that `parse_actions.hpp` declares the new action types and that `shown_text.hpp` provides `shown_text` and `resolved_path`. The driver that drains the queue must then perform help, log closing and date expansion in the order the options requested them. That matters for `help_and_end`: it asks for help and then calls `end_run` at once, so the help has to be shown before the run actually ends. I need to check how the queue is flushed on that path.

A test should run the parser against a `Run` with no real system and check the recorded actions. `-1 name` should give a close request whose text names the resolved path, and `+1` should give an empty one. `-?` should ask for help with the flag set. An output name containing the separator followed by MMDD, YYMM or YYYY, or containing COMPUTERNAME, should ask for date expansion, and a plain name should not. Filling the exclude list to capacity and adding one more should print the unchanged two-line message.